The RPC_MISMATCH reply still writes its six header words one by one. Each call pays the per-call cost on the writer's byte buffer. Other encoders already batch their fixed words. This rejection reply should do the same, so that header encoding stays cheap and consistent across the RPC layer.

Today encodeRpcMismatch writes six words in separate out.u32 calls: xid, kMsgReply, 1 for MSG_DENIED, 0 for RPC_MISMATCH, then kRpcVersion twice as the low and high supported versions. The writer already has Writer::words taking an initializer_list. It resizes once and stores the bytes through a pointer, which avoids re-reading the vector's ends on every byte store. The comment on that function says the word encoding was a third of a client's work, so moving fixed-shape headers onto it is worthwhile. Other encoders, such as ReadParms, already use it.

I'll fold all six values into one words call and keep the MSG_DENIED and RPC_MISMATCH labels as inline comments next to the literals. Order and values have to stay exactly as they are. A test should encode a mismatch reply for some xid and compare the bytes against the expected 24-byte big-endian sequence.